Several test suites that work on the demo catalogue each repeat the same setup: prepare a demo folder, make it current, write the catalogue, open it, and reset the scene and program state afterwards. Each also has its own private helper that places a module instance by path and configuration name. These copies have already drifted apart in small ways, such as how a missing configuration or log capture is handled. I want one shared way to open and close the demo catalogue and place an instance, so the suites behave the same and new tests avoid copying the boilerplate again.

Today every suite keeps a fixture::DemoFolder and a fixture::OpenedCatalogue as members. Its initTestCase checks IsValid, calls MakeCurrent (soft-check records go to the current folder), writes the catalogue, and opens it through fixture::OpenCatalogue. Its cleanupTestCase runs ResetSceneState, drops the opened catalogue and calls fixture::ResetProgramState. Most suites wrap the open in a LogCapture to keep it quiet, but the collision suite does not. Each suite also has its own Place, which finds the module, picks the ValDir of the config with the matching name, and constructs a ModuleInstance inside a LogCapture.

The copies of Place differ in ways that matter. The element-list version accepts an empty config and passes a null tree, but it fails if a named config is missing. The slot-rules version fails whenever no tree is found, and it takes a float z that it turns into a translation. The colour-cycling version returns from inside the loop, so an empty name only works if some config happens to have that name. The collision version looks the module up through a local Get helper and is documented as taking "the named catalogue configuration or none". That drift is the real problem. A test can pass or fail depending on which copy it uses rather than on what it checks.

So I'll move the open/close sequence into one scene object that each suite holds as a member. initTestCase becomes a single QVERIFY2 on Open() that reports Error(), and cleanupTestCase becomes Close(). Place becomes a free function in the fixture namespace. I could just copy one version into a shared header, but the scene object also owns the order of the teardown steps, which is where mistakes are easy to make. For the transform, I'd rather take an optional Mat34 than keep the float z. That keeps the placement general, and the slot-rules suite can pass Mat34::Translation(Vec3(0, 0, z)) itself. The per-test cleanup() methods still call ResetSceneState between tests, and the slot-rules suite still restores changed scripts, so those stay.

For the shared Place, I'll use the most permissive behaviour the callers rely on. An empty config gives an instance with a null tree, an unknown config name gives nullptr, and an unknown module gives nullptr. The construction stays quiet under LogCapture. I still need to check whether the collision suite's Get does anything beyond Module::GetModule before I drop it. I also need to confirm that opening now always happens inside a LogCapture and that no collision test depends on the open being noisy. Each remaining suite that declares its own Place or the two old members needs the same treatment, and the old fixture includes give way to the new header.

No new behaviour is being tested, so the pin is that every existing test in these suites passes unchanged through the shared helpers. The element-list cases with an empty config and the slot-rules bottom-height cases at several z values are the ones most likely to catch a semantic slip. Keeping the QVERIFY(top) style checks after each Place also keeps a missing config showing up as a clear failure rather than a crash.